The library's C API only hands out texts in ASCII. Names, sources, symbols and comments have their accented letters and chess symbols spelt out, so "Müller" becomes "Mueller" and "±" becomes "+/-". A caller that can show UTF-8 has no way to get the stored spelling back. I want a switch that callers can flip to receive texts in UTF-8, with ASCII staying the default. Once texts can come out in UTF-8, the fixed-size name and source fields in the game info must still hold a name whole. When a text has to be cut, the cut must not leave a broken multi-byte character at the end.

Today `copy_text` runs the stored text through `translate_text` and copies the result with `snprintf`. That is fine while the output is ASCII, because any byte is a valid place to cut. Once `translate_text` can return UTF-8, a cut at the buffer limit can fall inside a multi-byte sequence and leave an invalid string. The info fields are also sized at 72 bytes. Spelt-out symbols and UTF-8 letters both take more bytes than the stored text, so I am raising `white`, `black` and `source` to 256 in the header. The header comment should say that a field holds a stored text of letters whole, and that a text made up of long symbol spellings can still be cut between characters.

I expose the choice as `rk_texts_utf8(bool)`, which forwards to `translate_set_utf8`. The translation layer already decides how each stored character is spelt, so one global switch there covers names, symbols and comments alike, and no API call needs a per-call flag. In `copy_text` I take `strlen` of the translated text. If it is at least `size`, I start at `size - 1` and step back while the byte at the cut is a continuation byte (top bits 10). That way the cut lands on a character start, and then I memcpy and terminate. Copying an ASCII text is unchanged.

Both this file and the text exporter carry an identical `game_comment_entry`, which counts annotated moves against comment entries using the move-data constants. I am moving it into a shared walk header, `rkbase/walk/game_comment.h`, so that both files include it instead of `move_data.h`. That header and its definition still need to be written. I am also putting `san_write.h` into sorted order in the include list. The test reads game 1 with UTF-8 on and expects "M\u00FCller,K" as the white player, then switches back to ASCII so that later tests see the default.